When a package's own restart command fails, the panel's message says the app "could not be started". That is misleading in two ways. The server that ran before the restart may still be running, and the user is not told whether it is. And when the command fails without printing anything, no reason is given at all. The message should say that the app could not be restarted and give why, or else the command's exit status or that a signal ended it. It should also say whether the server that ran before still runs.

Today a restart command that cannot be run, or that ends in failure, is reported exactly as a failed start. The text is "Apache HTTP could not be started", followed by the command's error output when there is any. When the command is silent, as with /bin/false, nothing follows the name. The stop command already handles this better: its failure says "its stop command ended with status N" or "ended by a signal". That wording is now moving into a shared startfailure::commandFailure taking the verb, the crash flag and the exit code. The restart path should use the same helper with "restart", so the two fallbacks cannot drift apart.

The second point is whether the old server survives. A failed restart command may leave the previous server alone, or it may have killed it first. I'll tell the two apart by the server's start: if the process running now is the same one that ran before, by its start, the message adds "; the server that ran still runs". If nothing ran to begin with, or that server is gone, the suffix is left off. This needs servicewait::mark to record the "before" state on every request, not only on starts, which is why serviceRequest now marks unconditionally.

The data-driven test should pin down each of these cases:
- a command that cannot be run;
- one that fails while saying why on stderr;
- a silent `exit 3`, which gives status 3;
- one that kills itself with SIGKILL, which gives "ended by a signal";
- one that kills the server through its pidfile before exiting 3, where the suffix is dropped;
- /bin/false with nothing running, which gives status 1 and no suffix.

The well-ending rows keep their current expectations. There "could not be started" still correctly describes a successful command after which nothing answers.